When a user chooses their screenshot for a bug report through a symbolic link, for example a shortcut into their camera folder, the dialog says the file cannot be attached and the report cannot be sent. A link that the user picked on purpose should work like the file it leads to. The size limit should apply to that file, and the archive should carry it under the name the user chose. A link should still be refused when what it leads to is gone, a FIFO, a device or a folder. The dialog should name each of these cases at once.

Today any link counts as unattachable, the same as a FIFO, a device or a folder. The host interface comment lists "a link" among the reasons for ShowAttachmentUnreadable. The archive comment says no file is read through a link, so an attachment that is a link fails the packing. The view test for this covers it with an "a link" row, and MakeUnattachable needs a third argument, a good file for that link to point at. The cause is that the attachment gets the same no-links rule as the program's own log and settings files. That rule fits those files, but the attachment is something the user picked, and a link of theirs is their choice.

I want to keep the rule for the program's own files: a log, settings file or Log folder that is a link is still left out. Only the attachment follows its link. I don't want to resolve the link to a canonical path and then check that path, because the file could change between the check and the read. Instead the attachment should be opened through the link and checked on that open descriptor, and the packing should read the same descriptor. The archive stores it under the chosen name, not the target's name, so "screen.png" that points to "camera/IMG_0001.png" goes in as "attachment/screen.png". The comments on the host interface and on BugReportArchive and its AttachmentFault need rewording to match.

There are several edge cases. A dangling link must come back as unreadable, not as "fits". So must a link to a FIFO, to /dev/zero and to a folder, and none of them should block on opening. The size check has to measure the target, because the link itself is tiny. Otherwise a link to an oversized picture would pass as fitting.

In this view test, attachmentSizeWhenChosen gets a data function with a throughLinks column. In the link case, both the big and small files are replaced by links placed next to them. The test checks that too-large and fits are reported the same way as for the files themselves. The single "a link" row in attachmentThatCannotBeAttached becomes rows for a link whose picture has gone, a link to a FIFO and a link to a folder. MakeUnattachable no longer takes a good file, and its call here drops that argument. The model and archive tests need matching link cases. They should include a report sent with a picture chosen through a link, and a packed archive that holds the picture under the chosen name.